When `ulk a` writes to a name where an archive already exists, that archive is overwritten as soon as writing begins. If the run then fails, for example because an entry does not fit a volume, the user loses the old archive and is left with partial volumes. The old archive should stay untouched until the new one is complete, and a failed run should leave neither partial volumes nor leftover files.

Today FileSink::openVolume creates each volume directly under its final name with createWithReport, which truncates any existing archive right away. closeVolume then clears createdHere before closing, so each finished volume is kept for good. A fatal exit later in the run therefore leaves the earlier volumes behind, and the previous archive is already gone. Simply deleting volumes on failure would not cover fatal exits, which probably never reach the sink's destructor. The file layer only deletes a file it created while that File is still alive.

So I write each volume under a temporary name in the same folder: "__ulk_" plus the volume's name, plus ".tmp". Every File stays open and owned until a new commit() on VolumeSink, so a fatal exit deletes them with the run's other files. commit() clears createdHere, closes each volume and moves it over its name with replaceFile. If that fails, it removes the temporary and reports the real name. The later volumes stay open and are removed by the destructor. A create failure must also name the file the user asked for, so I raise ExitCreate and call createFailed myself. The base commit() returns true, which keeps MemorySink as it is. The archive writer still needs to call commit() at the end. A test should pin down that a run failing after its first 256-byte volume keeps the old content and leaves no "set" files, and that a later successful run replaces the archive with one that tests cleanly.